The access specifiers in the simulated platform classes (SimSystemInfo, SimPower, SimPlatform) are indented by two spaces. The rest of the project probably puts public: and private: flush with the class keyword. That inconsistency makes the code look uneven and makes formatter runs produce noise. The labels should follow the project's style.

Each of the three classes in this anonymous namespace writes its public: and private: labels with a two-space indent. Members are indented four spaces. This matches a formatter configuration with a negative access-modifier offset of two, not one that aligns labels with the class keyword. The project style, probably set by its formatter configuration, which I still need to check, puts the labels at column zero of the class body. So the fix is only to move those six labels left. Member declarations, initializer lists and the lambda passed to shell_ keep their current indentation.

I could re-run the formatter over the whole file, but that risks touching unrelated lines if other settings differ. Editing only the access specifiers keeps the change reviewable. Behaviour does not change, so no test is needed beyond the file still compiling. Other sim sources should probably get a look for the same pattern so the style ends up consistent.